Loading firmware into the FPGA SRAM prints "Flashing firmware (N bytes)..." and then nothing until the load finishes. With a large image on a slow JTAG clock, a person at the terminal can't tell whether it is working or stuck, or how long is left. When run by hand, the loader should show live progress: percent, bytes written, speed and estimated time left. When output goes to a log, nothing extra should appear.

Right now writeSram prints a one-line banner, sends the config-enable, address-init and write-SRAM instructions, walks the TAP to Shift-DR and shifts every payload byte in a tight loop, flagging only the last one. There is no feedback inside that loop. The fix is to report after every shiftDataByte call. I will write to stderr with a carriage return and an erase-to-end-of-line escape, so one line keeps getting redrawn. I won't touch stdout, because "Flashing Completed." and the rest of the normal output, which tests capture, must stay the same. The whole thing is gated on isatty(STDERR_FILENO), which keeps logs and the existing tests free of it.

Redrawing for every byte would flood the terminal, so I throttle it to once every 250 ms using wallMicroseconds. The final update always prints when done reaches total, and it ends with a newline so that later output starts on a fresh line. The rate is bytes divided by elapsed seconds. Time left is the remaining bytes divided by that rate, rounded. I guard against a zero elapsed time, a zero rate and a zero total so nothing divides by zero. The test should put a pty on stderr and slow the virtual TCK to about 32 µs per byte. It should then check that the updates are few and bounded, that the percentages rise and equal done*100/size, that the time left matches the remaining bytes at the reported rate, and that the last update reads 100% and 65536 bytes, followed by a newline. The keepDisplayPowered glob needs nullglob so it does nothing on machines without that sysfs file.